When a user saves a file they own in a directory they can write to, the file is replaced by a newly written one. A new file may lack extended attributes in the trusted namespace, and the user cannot even list those, so they are lost without notice. Such files should be rewritten in place like the other cases, and a crash partway must never leave a mix of old and new contents. The tests should also honour TMPDIR.

The parameterised user cases in the test decide, per directory mode, owner and file mode, whether a save rewrites the file in place. Only OwnFileInWritableDirectory expects false, meaning a fresh file takes the old one's place. That looks tidy, but the fresh file carries only the attributes the process can read and copy, and trusted.* attributes are listable only with CAP_SYS_ADMIN. Copying what is visible and hoping for the best is not enough, because the program cannot tell whether anything is missing. So that case has to be rewritten in place too, and I'll flip its expectation to true and leave a short comment saying why, since it otherwise looks odd beside the rename-friendly setup.

Rewriting in place gives up the atomicity a rename offered. So InPlaceFile gets keep_old, which makes the whole old contents durable elsewhere before any byte changes, and release_old, which drops that record once the file is flushed with its final contents. Both default to returning 0 where a platform keeps no record. The fault hook gains journal_write, journal_sync and journal_remove so tests can fail each stage. The tests should pin down that a failure at any of them leaves the old contents, or the complete new contents, and never a mix. Separately, SetUp builds the temporary directory under TMPDIR when it is set and non-empty, falling back to /tmp. It builds the name in a std::string, because mkdtemp rewrites the buffer it is given, and that needs cstdlib for getenv.